The Winsock network test still uses single-statement `if` and `for` bodies without braces. The rest of the code is being moved to braces on every control-statement body, and this test should match. The test's behaviour must not change.

The test `ADatagramLongerThanAReplyIsCutAndTheSocketReadsOn` has two bodies without braces. One is the early skip: it calls `GTEST_SKIP()` unless `SEARCH_NETNS` is exactly "1". The other is the final loop that calls `network.Close` on each socket before `::WSACleanup()`. The other sources in this effort are getting braces around every such body, and enum values are also getting a `k` prefix. So this test should follow the same brace rule, whether a linter enforces it or it is simply kept by hand.

I will only add braces. The skip condition and its message stay the same, and so do the close loop and the cleanup order. `GTEST_SKIP()` expands to a return statement with a streamed message, so putting it inside a braced block does not change how it behaves. There is nothing new for a test to pin down. The check is that the test still builds, still skips outside the namespaces, and still passes inside them.